The preview draws each channel's waveform in its own strip, but nothing says how large the swings are. A strip filling its height could be a few counts or thousands. Each strip should show its amplitude scale in counts, e.g. "±1200 отсч.", so traces can be judged and compared.

Today BuildPreviewPicture fills each strip with its channel, name, note, bounds and strokes. The vertical mapping comes from the model's per-channel scale in m.Scales(), but that scale never reaches the picture. I will add a text field on the strip holding half the span from Minimum to Maximum, in counts. I clamp the span to at least 1 with std::max<int64_t>, so a flat channel has no zero span, and the integer division gives ±0 for it. The string is built once in the picture builder, not in the painter, so tests can check it without Qt. PaintPreview then draws it in the strip's upper right corner on a translucent white patch. It skips strips shorter than twice the text height, where the label would crowd the trace.

The test makes a two-channel record. One channel swings ±400 and the other has a single 7. Each strip's text must equal the formula applied to m.Scales()[k]. That ties the label to the model's scale, whatever padding the model adds, rather than to fixed numbers.